The language test checks that every window fits every language, but it never looks at the setup wizard's pages. A translated page can truncate or overlap text on its buttons and labels, and nothing catches it. The test should also walk through each wizard page in every language, check that its controls fit, and save a screenshot. Translators and reviewers can then see each page in each language.

EveryWindowFitsEveryLanguage loops over language codes. For each code it builds windows, runs CheckControls, saves shots, reports faults and deletes each window. The wizard pages are dialogs shown over the main window, and they are absent from that list. I add a helper, CheckWizardPages(code), and call it at the end of each language pass. It sets a current record with two disks and an empty RAID type, builds a Lodestar_MainDlg and calls CreateWizardPages. It then snapshots the controller, shows the main window and iterates WizardPages(). Each page is shown and given ProcessIdle so layout settles. It is checked under the name "wizard page N", numbered from 1, then saved as a shot and hidden. Faults become ADD_FAILURE and do not stop the loop.

This only means something now that pages fit themselves on Show. The drawn layout is restored, the button row is resized, and the page runs through the layout fitter. Without that, the test would only record failures. Showing pages in turn like this matches how the wizard is really entered. I probably need the main window to expose WizardPages() and make CreateWizardPages callable from the test, and that still needs a look. The shots pin down per-language appearance.